Today a run reads its parameters straight from the live control panel and writes the view-window values into the drawing object itself, the one that owns the pictures and the fill's working memory. So the desktop program has to keep the panel and the render target tied to the thread that draws. I want a run to work from a snapshot of the panel's texts taken on the user-interface thread, and to record its view values in a plain value that can be copied along with the finished picture. Then a run can draw on another thread and be stopped partway.

Right now ReadRunParameters takes a TPanelReader and a TDraw3D. As it reads the eighteen fields in order, it stores the four window bounds, the two light angles and the centre distance both into the returned TRunParameters and into the TDraw3D. TDraw3D mixes two kinds of thing. One is its drawing state: surface colour, light, eye, scale and offset, axis ends, ScreenMatrix, window and step. The other is the pictures and scratch memory. This function only needs the first kind, yet it has to pull in render/Graph3d.h and a whole render target.

The real need is threading. A run should be able to draw in batches and check a stop token between them. The front end should show a copy of the finished picture and never the bytes a run may still be writing. For that, the drawing state has to be a value that can be copied alongside its picture. The panel also can't be read from the run's thread, because its fields belong to the UI thread.

I'll move the drawing-state fields unchanged into a plain struct, TViewState, in its own header, render/ViewState.h. TColor and DefaultSurfaceColor move with it. TDraw3D then derives from TViewState, so everything that already writes draw.Light or draw.WindowX1 keeps compiling. ReadRunParameters takes a TViewState&, and callers can still pass a TDraw3D. I prefer inheritance over a member because it spares every renderer call site an edit, while still letting this file include only ViewState.h.

For the panel I'll add TPanelCopy, a TPanelReader that holds an array of PanelFieldCount strings and a ShowAxes flag. Constructed from a reader, it copies every field text and ShowAxes. Default-constructed, it holds the DesignFieldText texts. Its showAxes_ defaults to false, which probably matches the design state, but I still need to confirm that. The constructors live here because DesignFieldText is local to this file. I'll also add setters, so tests and a command-line front end can fill one field at a time. The texts are indexed by static_cast of the enum, so the enum's order has to stay contiguous and start at 0.

Tests should pin down a few things. A TPanelCopy taken from a reader returns the same text for every field and the same ShowAxes. A default TPanelCopy returns each design text, and CheckRunParameters accepts it. ReadRunParameters still writes exactly the seven window, light and distance values into the view, and leaves the other fields at zero. The header comment should now say "view" instead of "draw". The include change in the renderer header and the batched drawing with its stop-token checks also need a look, to make sure nothing else still includes Graph3d.h only for TColor.